The help text for the `series` command's `--temperature` option says the default gives "wyniki jak w oknie". That wording is vague and could read as a promise that every result matches the GUI. The default should instead be described plainly as the same temperature used in the main window ("jak w oknie głównym").

The `kHelp` string is a Polish usage text with numbered placeholders. In the `series` section, `--temperature T` takes the water temperature in °C. It gives the range as %4 to %5 and the default as %6, then adds the parenthetical "wyniki jak w oknie". That phrase claims the output matches "the window" without saying which window. It also suggests the whole output matches, when the only real link is that the default temperature is probably the same value the main window uses. I want to reword only the parenthetical to say the default is %6, as in the main window.

I keep the placeholders %4, %5 and %6 and their order exactly as they are. That way the `.arg()` substitution elsewhere, which I still need to check, stays correct and the later %7/%8 for velocity are not shifted. No other option lines change. If a test compares the help output, it should confirm that the placeholders still expand and that the new phrasing appears. Any snapshot of the old wording has to be updated.